The terminal backend sits on a shared window store. That store keeps its own copy of window frames, titles, visibility, menus and text, and the backend queries it through getters such as main_window(). The window-system seam is being reworked so that the layers above keep every record and push what should be shown, while backends only report what the user did. The terminal backend has to follow. It should keep only what it was told to show, support the full set of seam calls, and behave as before in menus and pages. Until it does, the terminal build no longer fits the seam.

Today TerminalWindowSystem derives from WindowStore. It inherits the bookkeeping and overrides a handful of calls. run_event_loop detaches a paint thread and then hands off to WindowStore::run_event_loop. main_window() answers with page_. bring_to_front and hide_window call the store first and then adjust page_ and scroll_. Text, pasteboard and sound calls go through overrides with the old signatures: const std::string& text, pasteboard_set_text, and a bool from play_sound. The new seam in window_system.h has no getters and exactly 18 calls, so deriving from WindowStore no longer fits.

I will derive directly from WindowSystem and keep a small record per window in a Shown struct: existence, kind, the last WindowState, and the text for text windows. These live in a std::array sized WINDOW_NUMBER_COUNT. Next to it go window 0's last Frame, the menu vector, and an optional pasteboard string, all guarded by ui_mutex_ like page_ and scroll_ already are. I considered keeping WindowStore as a private helper, but the seam says backends must not be a second source of truth, and the terminal needs very little. The event loop becomes an EventLoop member. run_event_loop starts the paint thread with start_named_thread and runs the loop, reporting launch with a default Display, since a terminal has no screen in points. quit_event_loop reports termination, and post_to_event_thread posts to the loop.

The new calls each take the lock, update the record, and call changed() so the paint thread repaints. build_interface only fills slots that do not exist yet and ignores numbers past the array. set_menu_bar replaces the menus and closes an open menu whose index no longer exists. set_window_state ignores unknown or out-of-range windows. When a window becomes hidden and its page is showing, it returns to window 0 and scroll_ goes back to following the end. This replaces hide_window. bring_to_front keeps its old rule: the printer, console and pasteboard get their own page, and any other graphic window shows window 0. The difference is that show_page now also reports the key window, because nobody can ask main_window() any more. Menu items gain an enabled flag, so selectable() has to skip disabled items, and the painter needs a grey foreground for them.

The pasteboard cannot be read from a terminal. set_pasteboard_text writes OSC 52 and remembers the text, and pasteboard_text() returns that remembered copy, or nothing if none was set. Images have nowhere to go. The two file dialogs return an empty string, meaning cancelled, because nobody can answer a dialog in a terminal. play_sound now returns an optional duration. Here it returns none, so the caller falls back to the bell, as the existing comment already says.

start() now routes standard output and standard error through the console capture, not just diagnostics. stop() has to drain that capture into the log before restoring the terminal, and it must still be safe to call twice. The header comments need updating to say this. The shell's menus code now keeps its own menu bar and no longer asks the backend for item counts, and other callers of the removed getters probably need the same treatment.

Tests should use two helpers, shown_state(window) and shown_page(), to check what the backend holds. Worth pinning down: build_interface does not overwrite an existing window, and hiding the shown text page falls back to page 0 while hiding window 0 does not. Fronting a graphic window other than 0 shows page 0. Disabled menu items are skipped when moving through a menu. pasteboard_text() echoes the last text set. Unknown window numbers are ignored without crashing.